On the block list, the unblock button on each blocked member's row shows a green check next to its grey label. The check sits so close to the text that it touches or nearly overlaps it, so the button looks cramped and broken. The check should stand clearly apart from the label. A regression test should catch it if the two ever run together again, even by a pixel.

The block list rows come from BlockListCell, and each row's unblock control is reachable through dismissBlockButton(). The button paints a green check and then its text. At normal scale the gap between them is narrow enough that the check's right edge meets the first glyph. The layout or check geometry inside the button probably needs adjusting, and I still need to look at where the button composes its icon and title. Whatever the fix is, I want a test that sees the rendered result rather than one that asserts on internal offsets. A margin constant could be right and the drawing still touch.

For the test, I seed one blocked member with blocked.fill(5001, 1, "拉黑"), show a BlockListViewController, and find the cell for "拉黑1". I render the button into a QImage at twice its size with device pixel ratio 2 on a white fill, so a one-pixel contact at screen scale becomes visible. I classify pixels by colour. Greenish ones, with green more than 30 above red and more than 10 above blue, are the check, and I track the rightmost of them. Dark neutral ones, with red under 150, red within 12 of green and green within 12 of blue, are text, and I track the leftmost.

There are edge cases. If nothing green or nothing grey is found, the classification is wrong or nothing rendered, so I guard both with ASSERTs and messages before comparing. The final expectation is a strict checkRight < textLeft. The test needs QImage, algorithm and cstdlib.